When a video is encoded to a target size and the output still comes out under 95 % of that target after the second attempt, the job is reported as failed, although the file is kept. This happens with content that needs few bits, such as a still picture or a slide show. The encoder cannot use more bits there, so the file fits and is as good as it can be. Such a job should count as complete and carry a note explaining why it is small. An output that stays over the target should still fail and not be kept.

Today, continuePasses checks the size after the second encode. An output that is still over the target ends the job with "over it, and is not kept". An output that is under the band instead has a message stored in state.sizeShortfall, and the function returns false so that the job goes on to judgeOutput. There the file is kept and the modification time is copied. The non-empty sizeShortfall then makes endJob report JobOutcome::Failed with "under 95 % of it". The user gets a usable file that is labelled a failure. That is the wrong signal for content whose size the encoder simply cannot raise, because another pass would come out small again.

I want the under-band case to record a note at the point where it is detected and to return false as before. judgeOutput then ends the job as Complete with an empty reason. The note keeps the percent, formatted with one decimal the way the other message is, and says the encoder found no use for more bits in this video. Once the failure path is gone, sizeShortfall has no purpose. It comes out of the per-job state struct, out of the reset in startJob, and out of the check in judgeOutput. I considered keeping the field and turning it into a note inside judgeOutput, but that would defer a message that can be written where the fact is known. A third encode at a higher bit rate would also be wasted work on a still picture. The over-target branch stays exactly as it is.

One edge case concerns note order. The size note now comes before any note that judgeOutput adds, such as a failure to copy the modification time. In that case the size note would not be the last one. The test's fake should not hit that path, but it is worth keeping in mind.

The data-driven test needs a column for the expected last note. The "under twice" row (size_factor 0.5) becomes Complete, kept, with an empty reason, and its last note should mention that the encoder found no use for more bits. The other rows expect "encoding once more" as the last note. The assertion that there is exactly one note relaxes to at least one. The first note must still contain "encoding once more". The pass targets stay /dev/null, out, out. For complete jobs the size must never exceed 10,000,000 bytes. It may fall below 9,500,000 only when the extra note is present, which is shown by a note count of two.